Note links in the HTML output always carry English titles: "see footnote", "see citation" and "see glossary", plus "return to body" on the links back. A document written in Spanish, German, French, Dutch or Swedish gets tooltips in the wrong language. These titles should follow the document's language.

Right now renderNode builds each reference link's title by gluing "see " to names.name. That name is the same word used for the CSS class and in the backlink's "reverse" class, so the title is stuck in English. The title and the class have to be split. The class must stay "footnote", "citation" or "glossary" so stylesheets keep working. Only the tooltip should change language. So noteNames takes a NoteLanguage and returns a ready-made seeTitle, and renderNode uses names.seeTitle instead of concatenating a string.

The language travels on each Reference, filled in from NodeAnnotations when the mark is created. The renderer only sees the mark, not the annotations. Notes::appendList needs the same change for the backlink title, using backTitle. The lookup indexes the title table by the enum's value, so the table order has to match NoteLanguage exactly. That order still needs checking against the enum. English should remain the default. A test should render a footnote in a non-English document. It should check that the title is translated while the class and id prefix stay the same, and that the "-n" suffix for repeated occurrences is still there.